Several test pairs play one scenario in two halves. The second test starts a fresh app and repeats the first test's steps before it checks anything new. Removal is one case: the second test removes A all over again before removing D. Update All is another: its test re-checks A's version, which the previous test already checked. Profile deletion is split the same way. Each extra test pays for a full fixture startup only to redo known steps. I want each such pair folded into one test that carries on where the first half stops, with a name and a short comment that say everything it covers.

Right now `Updates` has one test that updates A alone, checking the note, that B stays at 1.0.0, and that the profile is saved. A separate test runs `updateAll` from a fresh fixture and checks A at 1.1.0, B at 1.2.0, an update count of 0 and the "Everything is up to date." note. `Removal` splits the same way. One test removes A and checks that B stays because another mod needs it. The next test removes A again, then removes D, and checks that B goes along while C, being explicit, stays. Profile deletion also has two tests. One deletes the selected profile and expects the selection to move to the first. The other deletes a different profile, then the last one, and expects a new Default.

The cause is that these pairs are stages of one story. Each follow-on test rebuilds the app and replays earlier steps, so the first half of the story runs twice and the suite pays for an extra fixture each time. I could pull the shared steps into a fixture helper. That would still start the app twice, and the first test already leaves the state the second one wants. So I'll append the second half's steps to the first test. I'll rename each test so it names both halves and put a one-line comment above it. The note "deleting another keeps the selection" moves into that comment.

The thing to watch is that each merged continuation starts from the state the old fresh fixture gave it. For updates this holds: `updateAll` now starts with A already at 1.1.0 and only B behind. The expected note, B's version and the zero count should all come out the same. The check on A's version becomes a repeat of the earlier one, so I drop it. For removal, the old second test began by removing A, which is exactly where the first half ends. For profiles, the first half ends with one profile, the original `first`, selected again. The second half then adds "Other" and deletes `profiles()[0]`. That only expects "Other" to stay selected if `first` is still at index 0 and a fresh fixture starts with a single profile. I still need to confirm both before relying on the same assertions.

Other suites have the same shape and should get the same treatment. The Play tests can fold "already running" into the launch test; there, checking that `bash` is still called only once shows the refused play launches nothing. The undo test can absorb the no-op change check at its start. The config sheet can take the CR LF and data-only `.cfg` cases through a small helper that writes a file and opens it. The pane tests can share the banner setup.

The merged tests should keep every assertion the separate ones made, except the checks that now repeat themselves. That includes `savedAs(selected())` after both the single update and Update All. Then I run the affected suites to make sure each continuation passes from its inherited state.